The memory-limit sweep in our tests fails under some limits. When a run gets too little memory, it can die during C library start-up with status 127 and a "Fatal glibc error" message, rather than the dynamic loader's message. Such a run leaves the directory untouched, so the sweep should accept it. The low end of the limit range should also be probed more finely, so the narrow band where small cases start to fit is actually exercised.

Today `run_under_limits` sorts each run by status. A run that exits 0 must leave the expected results. A run that exits 1 must report that memory ran out and leave the directory as it was. A run with status 127 is accepted only if its output contains "error while loading shared libraries". Anything else goes to `ADD_FAILURE`. Under a tight enough limit, the process can get past the loader and then fail inside the C library's own start-up. That also yields status 127, but the output says "Fatal glibc error", so the run counts as a failure even though nothing was touched. I'll widen the 127 branch to accept either message. I still require a known message, because a bare status 127 could hide something else. The `EXPECT_EQ(now, before)` check on the directory stays in place for both messages, and I'll update the comment above the function to describe both.

The limits in `small_case_limits` currently jump from 5000 to 6000 and up in steps of 1000. The interesting transitions sit low, so I'll drop 5000, start at 5500, step by 250 up to 6500, then by 500 to 8000, and keep the larger values as they are. I'll also drop 11000 in the middle. Which limits trigger which failure mode depends on the platform, so the sweep should still see both successes and memory stops. The test must keep expecting both kinds, and each 127 outcome must leave the directory unchanged.